Each figure class, the group figure among them, should be creatable from its tool id through a shared factory rather than a hand-kept central list. The figure-support headers, shape records, copy map and snap points, should also live with the figures instead of the document code.

Today the group figure's source pulls copy_map, shape_record and snap_point from the document directory and includes settings/step_tables.h. Apart from IMPLEMENT_SERIAL, nothing in the file lets a QvFigGroup be built from its ToolId. The other figure files have the same pattern, so adding a figure probably means editing whatever central table step_tables provides, which couples settings to every figure type. That still needs a look before I drop the include everywhere. I'd rather have each translation unit register its own tools through QvRegisterFigureTools, one entry per class with ToolId, class name and QvMakeFigure<T>, held in a file-static bool marked [[maybe_unused]]. That keeps registration next to IMPLEMENT_SERIAL.

The same edit goes into arcs, ellipses, beziers, triangles, the gallery, Venn and the diagrams. The headers move under figures/. Where step_tables had been supplying gr_rect.h transitively, it now has to be included directly. One risk is static-initialisation order: the registry must be safe to fill before main, most likely a function-local static, and the linker must not drop these objects. A test should look up every ToolId, including QvFigGroup::ToolId, and check that a QvFigGroup is built with the right class name.